As the operator types a call into the entry panel, the panel should preview what the QSO would score and list the member calls that contain the typed text. Each listed member should be marked if it was already worked on the entry's day or band. Today, looking up a call's earlier contacts means scanning the whole log table on every keystroke. That will not scale to a live preview on a large log. Also, when the member database is missing, a partial call of two or more characters gives no sign of it. The operator should be told.

Right now `rechercher_indicatif` fills `Grille_prec` by walking every row of `etat_.table` from row 1 and comparing the call column to the call. The same-day check in `verifier` also walks the table row by row, from `ligne_haute` down to row 1, comparing the call and the date. Running scans like that on every keystroke for a score preview and a partial-member list would be too slow. So I want the entry to own an index of the log's rows by call, kept in step with the table, and the preview should read only from that index.

In `EntreeQSO` I'll hold an `IndexJournal` built from `etat.table` and a `ScoreSuivi` built from the state and the referential. Both are `unique_ptr`s to forward-declared classes, so the destructor has to be defined in the .cpp file. The class also becomes non-copyable. `rechercher_indicatif` then iterates `index_->lignes_indicatif(c)` and no longer filters the table. This depends on the index returning rows in ascending order, the same order the old loop produced, so the previous-QSO grid keeps its order. I need to check that the index really stays in step after commits and corrections, probably through the table's write path. A stale index would show wrong history.

For the missing member database, `Edit_callChange` does a full lookup once the call completes, and that lookup probably already complains. For a partial call of at least two trimmed characters there is no lookup on that keystroke except the partial check. So I add an else branch that shows `message_base_membres_absente` when `referentiel_.membres.presente()` is false. Tests should pin down four things: the grid order matches the old scan; entries made after commits show up; the message appears for a two-character partial without a database; and it does not appear for one character or when the database is present.